When a player's score goes up, a small "+N" badge pops and rises from that player's cards. For opponents along the top of the window, or for my own cards along the bottom, part of the badge can fall outside the window during its animation. It is cut off at the edge, along with its shadow, and can be hard to read. The badge should always stay whole inside the window for its entire run, at every window size, while staying as near as possible to the player it belongs to.

Right now ScoreGainBadge keeps the centre it is given, and bounds() works out its box from the current pose. It takes scoreBadgeBox at the pose's rise and text height, pads that by kShadowPad on every side, and scales it about its middle. Nothing compares that box with the layer the badge is drawn on. A badge centred near a window edge therefore pops and rises past that edge: the top when it rises over opponents, and the sides when players sit in the corners.

Clamping each frame would make the badge slide about, so I want to move the centre once, when the animation starts. The move has to cover the whole run, not just the first pose, because the scale peaks partway through and the rise keeps going after that. I'll move the per-pose box computation out of bounds() into a helper in the anonymous namespace, so bounds() and the new code share it. Then runBounds() unites that box over 201 evenly spaced samples of scoreBadgePose around a centre at (0, 0). With 200 steps, the samples land on the pop's peak at a quarter of the run and on its end. Working around the origin means I can translate the result to any centre.

A public scoreBadgeCentreInside(centre, area) adds a per-axis shift that is zero when the run already fits. This keeps the badge as close to its player as possible. When the run is wider or taller than the area, it cannot fit both ways, so I let the low side win. The left and top edges stay visible rather than the shift jumping about. start() applies the shift only when layer() is set and its rect is not empty, so a badge with no layer yet keeps its centre as before. This probably needs checking against how the layer gets its size before badges start.

The test should build a table at several window sizes, including a tall narrow one, with five players. It should give every seat a point, then step the animation in 16 ms ticks. At each tick it checks that every item's bounds() stays inside the layer rect, with half a pixel of slack for rounding. It should also confirm that all five badges actually appeared, so the check cannot pass with nothing drawn.